When a file is packed, the packer checks afterwards that the file has not changed. Today that check only compares size and modification time. A different file that is swapped into the same path, with matching size and time, gets packed without complaint. The archive could then hold bytes from a file the scan never listed. Packing should report such a file as changed while it was being packed.

Right now PackEntry keeps the size and the uncapped seen_mtime from the scan. After the last piece is read, ArchiveWriter::check_unchanged calls stat on the path and compares only those two values. A file renamed over the original keeps its own size and timestamps. If those happen to match, the check passes, even though the bytes came from another file. The path is the same but the file is not. So I also want to record which file the scan saw: the device and inode from the same stat, kept in PackEntry as seen_device and seen_inode. TreeWalker fills them next to seen_mtime. check_unchanged then compares them together with size and time, and a mismatch gives the existing "changed while it was being packed" fault, so no new message is needed. This makes the fields `dev_t` and `ino_t`, which means this header needs the system types that declare them, much as it already relies on `timespec`.

The test helper that builds entries must set the new fields from its own stat call. Otherwise every test entry would start looking replaced. The test should pin down that an entry whose inode is set to another file's inode produces that exact fault message, even when its size and time match. The copy path used for the stub and for a ZIP source probably needs the same identity check, comparing against the stat that was checked earlier.